The record module's fast paths guard against module functions being reassigned, but the fallback still calls an object remembered at import instead of what the module holds at call time. This matters for `numbers.toNumber`, `math.log` and `compat.to_str`. Import also probably mishandles a name such as `numbers` that holds something other than a module. What is wanted: the native forms run only while each attribute still holds its import-time object; every other call uses the live attribute; a failed lookup raises; and import tolerates a non-module there.

Today each guarded attribute is a `host::Watched` entry in `Watchers watch`, armed by `expect()` in `watch_attributes()`. Callers ask `replaced()` and, when the fast path cannot apply (a non-str field in `counts_of`, a non-float in `log_text`, a non-str line in `travatar_init`), call `original()`. That keeps a pointer to the import-time object alive in our code and calls it instead of looking it up. I want the guard to live in the records code as a `Standin` built on `host::Pinned`. Its `pin(m)` takes the module explicitly. `replaced()` is absent while the pin is intact and is otherwise the object looked up now. `current()` always looks the attribute up fresh. I prefer this to patching `Watched` because the fallback then needs no retained object at all, and every non-native path goes through the same lookup.

Two-level names need care. At import, `pin` interns the name and attribute once for the life of the process, guarded so a second exec does not intern them again. It pins the module attribute and then, if that attribute holds a module, pins the inner attribute too. If the name is bound to something that is not a module, there is nothing to stand in for: I disable the pin and let every call look the attribute up. That lookup may fail, and the failure then surfaces as a raised error rather than an import failure. Because `current()` returns a new `Ref` that can be empty, `counts_of` needs an explicit null check. The `host::call` sites in `log_text` and `travatar_init` now pass `Ref` values, so I should confirm that overload exists. The registration loop becomes `pin_standins(m)`, and `host/watch.hpp` is no longer included here.

Tests should check several things. Untouched attributes still take the native forms, for example `native_counts()` returns true. Reassigning `numbers.toNumber`, `math.log` or the module's own `getCounts` after import routes calls to the new object. A non-str field reaches whatever `toNumber` the module holds at call time. Deleting a guarded attribute raises rather than crashing.